The structure that describes a published weather site is named `SiteSpec`, and its parameters are called `spec` in every site host and helper. The name should read as the setup of a site rather than a specification. Rename it consistently across the hosts, helpers and test fake, with no change in behaviour.

Today `SiteSpec` holds the service name, friendly name, program, home folder and arguments. Every host passes it through `Create`: the systemd host, the process host, the Linux host that delegates to the chosen one, and the test fake. The systemd host also builds its unit text from it, the `Probe` callback of the systemd and process hosts takes it, and `CreateVirtualDir` and `WaitUntilServing` accept it. I am renaming the struct to `SiteSetup` and renaming every `spec` parameter to `setup`. A rename touches only names, so I will not change any logic: unit text, marker handling, the rollback through `Remove` when the probe fails, and the pid file contents all stay the same.

The risk is a missed spot. That could be a declaration whose signature no longer matches its override, a `Probe` typedef left on the old type, or a lambda elsewhere that still names `SiteSpec`. Searching the whole project for both names catches these. I am leaving the fake's `lastSpec` member as it is because only the type matters there. The existing tests should pass without edits beyond the type name, and a clean build is the main check.